Select If gives no warning when a condition is typed with a single equals sign, such as "A = 1". JavaScript reads that as an assignment rather than a comparison, so the selection probably comes out wrong with nothing to tell the user. Such a condition should be refused before any case is touched, with a message that shows the same condition rewritten with ==. Separately, after selecting or cancelling a selection, users cannot see how many cases the analyses will read. The window should show this in a line such as "1 of 3 cases selected".

Today on_actionSelect_If_triggered takes the expression from the dialog, builds the condition variables and hands the condition to condition_holds row by row through a QJSEngine. The engine accepts "A = 1" as a valid assignment, and its value is probably truthy, so the command would select cases by accident rather than fail. Nothing checks for this. After the loop, the only sign of the result is how the sheet looks, plus the "select cases if …" line in the pane. Cancel Selection gives no count either.

I want to catch the mistake before evaluation, because the engine never reports it as an error. Quietly rewriting the condition to == is the other option, but the pane records the condition exactly as it was written, and I would rather the user correct it. So I refuse it with a critical box titled "Select If Problem", placed before condition_variables, start_output and the loop. That way the current selection and the pane stay untouched. The message carries the corrected text: "Use == to compare, as in …". A full JavaScript parse would be overkill. A single pass over the characters that copies each one into a fixed string, and doubles any lone '=', is enough.

The edge cases are the operators that contain '='. When '=' is followed by '=' or '>', I copy the rest of the run of '=' whole, which covers ==, === and =>. When '=' follows '=', '!', '<' or '>', it belongs to !=, !==, <=, >= or the tail of an equality, so I leave it alone. Quoted text in double quotes, single quotes or backticks is skipped, and a backslash escape inside the quotes copies the next character as it is, so "label == 'a=b'" passes. If nothing was doubled, the function returns an empty string and the command goes on as before. The fixed text is trimmed before it goes into the message.

For the count, I add up the rows where condition_holds is true during the existing loop. After set_modified, I set a selection_count label to "N of M cases selected", using "case" when the total is one. Cancel Selection sets the label to all rows of all rows. The header forward-declares QLabel, but where the label is created and placed in the window still needs a look. So does what it should read when a file is opened or the sheet is replaced.

Tests should check assignment_message directly on a table of conditions. Assignments with and without blanks, and one beside a comparison, should produce the exact message. The equality, inequality, ordering and quoted-text cases should return an empty string. Running the refused condition through the command after an earlier selection should give exactly one "Select If Problem" note, an unchanged selection and an unchanged pane. For the status line, a data-driven test over the transform and crisp fixtures should compare the text after selecting, including none and every case, and again after cancelling.